With GCC 12, the test fixture's helper that builds an AppState with a given login display raises a -Wmaybe-uninitialized warning. The warning is raised where a variant case with no members is assigned through a move. The tests should build without this warning, so that warning-clean builds stay clean and real warnings are not hidden.

Right now stateWith takes its Display by value. It move-assigns that value into state.loginViewState.loginDisplayViewState and then sets masterPasswordState. It is defined inside the fixture's class body, so GCC inlines it freely into each test. After the inlining, GCC 12 follows a variant case built in place through the variant's move. When that case has no members, it treats the storage as uninitialised and warns with -Wmaybe-uninitialized. The code is fine; this is a false positive that comes from inlining plus the move.

I'll take the display by const reference and copy-assign it, which drops the move that GCC traces. I'll also mark the helper [[gnu::noinline]], so GCC does not analyse it at each call site. The helper uses no fixture members, so it can be static. The cost of one copy of a test Display does not matter. Callers keep working unchanged, because temporaries bind to a const reference and the default masterPassword argument stays. I'll add a short comment on why it is noinline so nobody undoes it. The only test needed is the GCC 12 build staying warning-free while the tests that use stateWith behave as before.